Metafile playback cuts figures that reach far past the picture to what can be seen in more than one place, each time by its own copy of the same logic. Text is about to need the same cut for its opaque boxes and cells. One shared way to fill a canvas area cut to what can be seen is wanted. That way blits, paths and text cannot drift apart.

Today the fill lambda in MetafilePlayer::Blit builds a closed QPainterPath from the mapped destination polygon. It widens universe_ by 2 pixels on each side. It hands FillCanvasPath either the path itself, if the box contains its control-point rectangle, or BoundedPath of it. OutputPath does the same test, with a margin of the pen width plus 16. Text rendering is gaining opaque boxes and cells for runs in vast fonts, and it would need the third copy. Huge coordinates must never reach a rasteriser or PDF writer whole.

So I'm pulling the box test into SeenPath(canvas, margin, closed). The polygon fill becomes FillCanvasPolygon, which closes the path and uses a margin of 2. Blit's lambda then calls that with the mapped rectangle. Behaviour should stay identical, with the same margin and the same closed flag.

A test should pin an enormous blit destination. It should still fill the visible area and hand the painter only the cut path.